Several chart windows and a printed report each carry their own private copy of the same two helpers. One splits a list of QPointF into x values and the other into y values, for handing to a QCustomPlot graph or curve. The copies have already drifted apart: some reserve capacity and some do not. The series window is one of these places. It should use a single shared way of turning a point list into keys and values, so that every chart fills its data the same way and a fix only has to be made once.

In the series window, an anonymous namespace holds `xs` and `ys`. Each takes a `std::vector<QPointF>`, reserves a QVector<double> of the same size, and appends `p.x()` or `p.y()`. They are used in two places. `showSeries` fills each fan's curve with `setData(xs(fan.drawn), ys(fan.drawn), true)`, and `print` passes the same pair to `host->setCurve`. The fan-sheet report, the fan graphs window and the found-fans window each have a near-identical copy, and some of those copies skip the reserve. The need is plain duplication. It is not a bug in this file.

I am moving the pair into one shared header, `ui/ChartPoints.h`, as `ui::keysOf` and `ui::valuesOf`. The names follow QCustomPlot's key/value terms, which fit a graph whose key axis need not be horizontal. Then I delete the local copies and call the shared functions at both sites. The shared versions should keep the reserve that this file's copy had, and return the same QVector<double> type, so that `setData(..., true)` and `setCurve` still compile unchanged. The `true` flag says the keys are already sorted, so the order of points must stay exactly as in the input.

The other windows get the same swap. Two of them also move their rectangle zoom onto the shared `ui/ChartZoom` helper, which this file already includes. A small test of the shared functions should check three things. An empty vector gives empty results. Output order and length match the input. Keys and values stay paired by index, including repeated or decreasing x values.